The sample service registry can inject a few faults into queries (exit without reply, hold, garbled reply), but it cannot pretend to be a registry whose listing never ends. A client that asks for names by index until the registry refuses one could then go on asking almost for ever, and nothing lets us show how it behaves. I want a way to start the registry so that the listing wraps around past the last name. Then a test can check that the client's listing still ends, with each name given once.

Today the LIST_SERVICES handler reads an index and returns BAD_INDEX when it is negative or not below mServices.size(). Otherwise it writes that entry's name. The client's loop stops on that refusal. The existing faults are all "at the Nth query": countQuery increments mQueries and compares it with mFaultAt. The getopt string "hx:w:g:" accepts exactly one of -x, -w or -g, each with a number.

I'll add a Fault value, kWrap, in the shared enum and note in its comment that failNow doesn't take it. In the handler, a non-negative index is taken modulo the number of services, so every index past the last gets a real name. Negative indices are left alone, and so is an empty registry. Both still get BAD_INDEX, and the empty check also avoids dividing by zero. The wrap has no N, so countQuery has to return false outright for kWrap. It must not touch the query counter or fall into the exit/hold path. The new option takes no argument. I accept it only while no fault has been chosen yet. Any other combination falls through to the existing rejection, because fault is then no longer kNone. The usage text gains the option and a line explaining it.

This registry alone would make the current client list names until INT32_MAX. So the client probably needs to stop when a name comes back a second time, since names are the registry's keys. The tool's escaping of the line and paragraph separators is added separately. A test should run the registry with the wrap option and pin that the listing finishes promptly with each service exactly once, in the usual order.